The project model still asks the primary screen for its proportion when it makes a new project, so it depends on the platform and cannot be tested without a screen. It should use a proportion code that the program gives it and go back to that code whenever a new project starts. An unknown code should mean 4:3. The cut and mask transition positions are also defined twice: once in the model as a changeable variable, and once next to the transition table. They are stored in every file, so they should come from a single fixed source.

Right now the model header declares TransitionCount, an extern int CutEffectIndex and an inline MaskEffectIndex() built on it. The transition side has its own TableCutEffectIndex and TableMaskEffectIndex. The model tests pin 45, 46 and 47 against the model's copies, and the transition tests pin 45 and 46 against the table's copies. Nothing stops the two from drifting apart, and the model's cut index can even be changed at run time. I am making the transition table's indexes the only source, as compile-time constants under the plain names CutEffectIndex and MaskEffectIndex, and the model header will include them. The check of 45, 46 and 47 belongs with the transition tests, so I am dropping the model's copy of that test. Every call of MaskEffectIndex() becomes a plain constant, both in this test file and in the project-format tests. The AVI converter also picks cut and mask as count - 2 and count - 1. It should use the constants instead, but that still needs a careful look.

For the screen, the model also has a no-argument DetectScreenProportion() that reads the primary screen. I am removing it. TSlideShow will take a proportion code from the program and keep it as the value NewProject resets to. I prefer this to an injected screen service because programs already know their screen, and the model then stays pure.

The new test should check several things. A show built from DetectScreenProportion(1920, 1080) starts at code 2. After SetScreenProportion(0) and then NewProject it is back at 2. A default-constructed show uses 0. An unknown code such as 99 falls back to 0 (4:3) instead of being stored as it is.